When a dialog's data exchange fails validation, callers learn only that it failed, not which field caused it. Callers need a way to find the offending control after the exchange returns, for example to focus or highlight it.

Right now UpdateData builds a DataExchange, runs DoDataExchange, and returns the negation of dx.failed(). The exchange stops at the first failure and has already shown it, but once dx goes out of scope the knowledge of which field failed is lost. A caller can only get a boolean. DataExchange already records the id of the control it last handled through lastControlId(). When it failed, that id is the failing field, so the information exists and only needs keeping.

I'll store a QWidget pointer on the dialog. UpdateData sets it from Control(dx.lastControlId()) on failure and clears it to nullptr otherwise, so a stale value never outlives a later successful exchange. A const accessor exposes it. I resolve the id to a widget at exchange time instead of storing the id, which matches how callers use Control. Before the window is built Control returns nullptr, and the stored value will be nullptr too. That fits the accessor's meaning. A test should check three things. After a failed validation the accessor returns the failing field's widget. After a later successful exchange it returns nullptr. It also returns nullptr when saveAndValidate is false and nothing fails.